Importing a file that is no regular file, such as a folder or pipe, still asks for a new catalogue path before failing. If the new catalogue then cannot be opened, an import summary still appears and contradicts that error. Unreadable sources should be refused at once, and no summary should follow a failed open.

Today, once CanImport accepts the format, OpenOtherFile goes straight to AskNewCataloguePath. Any problem with the source only comes up later, during the import, after the user has already picked a catalogue path. At the end it calls OpenDocumentFile and shows summary.Text unconditionally, even when doc is null. In that case the catalogue's own failure message has already explained the problem, and the summary claims success. I want a CheckImportSource call before the dialog. It probably opens the source through InputFile, which now rejects anything that is not a regular file. I'll catch ExchangeError there, show e.Message() with MB_ICONSTOP, and return nullptr.

The summary box will show only when doc is non-null. Tests should pin two things. First, a folder or FIFO as the source gives the stop message and no save dialog. Second, a failed OpenDocumentFile gives no summary box.